The gas cylinder icon drawn by GasCylinder looks too thin next to the other icons in the set. Its body spans only from 7.5 to 16.5 horizontally, which makes it read as a narrow tube at small sizes. I want the cylinder to be wider, with a fuller, rounder shoulder. It should still sit at the same height and keep its gradient and white band, so it matches the visual weight of its neighbours.

GasCylinder builds the body as a closed path. It has straight sides at x 7.5 and 16.5, a cubic dome that meets at the top centre (12, 6.5), and rounded bottom corners made with quadTo down to y 22.5. A horizontal QLinearGradient spans the same 7.5 to 16.5 range. A translucent white band is filled with a clip to the body, using a rect from x 7 to 17. The shape is narrow because those side coordinates are only 9 units apart. So I widen the body by one unit on each side, to 6.5 and 17.5, keeping 12 as the centre and keeping the top and bottom y values. I also drop the point where the straight sides meet the dome from 11 to 11.5, and adjust the cubic control points so the shoulder stays smooth and symmetric. The bottom corners keep their radius of 2, so their end points move to 8.5 and 15.5.

The gradient end points have to follow the new edges. Otherwise the dark stop falls inside the body and the shading looks shifted. The band rect needs to grow to span x 6 to 18 so it still covers the full width under the clip. The valve and any other parts drawn after the restore probably sit around the centre and may not need changes, but I should check them against the wider shoulder. A rendered snapshot at the target size would be the thing to compare.